When a device opens a WebSocket through the proxy to a dev server, the tunnel appears to keep reading whatever the device sends even when the dev server is not reading it. A stalled or slow dev server then leaves the proxy holding an ever-growing backlog in memory, and the device never learns that it should slow down. The tunnel should let the dev server's pace hold the device back, over both plain and HTTPS dev servers. Once the dev server starts reading again, every byte should still arrive complete and in order.

The test helper `RecordingServer` accepts one connection, wraps it in a `QSslSocket`, and starts server encryption if it was given a TLS configuration. Its `readyRead` handler calls `readAll` into `received` on every signal. So it always reads as fast as data arrives, and the current tests can never show what the tunnel does when the far end stops reading. The flow-control gap in the tunnel itself most likely sits in the proxy code that copies device bytes upstream. I still need to look at that code, but the test is what pins the behaviour down.

To make the dev server stop reading, I want it to leave bytes in the kernel so TCP's window closes against the proxy. Simply not calling `readAll` is not enough. With an unlimited read buffer, Qt keeps pulling data off the socket into its own buffer, and the window never closes. Setting `setReadBufferSize(1)` caps Qt's buffer, so the socket stops draining the kernel. Setting it back to 0 removes the cap. I'll keep a flag, `m_taking`, and add a `setTaking` call that changes the flag and applies the cap to every child `QSslSocket`. When it turns taking back on, it also drains what already sits in the buffer, because no fresh `readyRead` may come for those bytes. The `readyRead` handler then reads only while taking. The `readChannelFinished` handler still reads everything, so nothing is lost at the end of the stream.

TLS needs care. The handshake has to read the client's records, so a one-byte cap set from the start could stall or slow encryption. For a TLS server I'll apply the cap in the `encrypted` handler, and only if it is still not taking. A plain server gets the cap as soon as the socket is accepted. A new connection arriving while not taking is therefore throttled in both modes.

The test is data-driven over plain and HTTPS dev servers. It turns taking off before the proxy connects and sends an upgrade request followed by 64 MiB of frame bytes plus an "end" marker. It uses `untimedLimits` so no idle timeout closes the tunnel while it is held up. It counts the device's `bytesWritten`. First, within 3000 ms it must not have written the whole request. Second, what it did write must be under half the frame size. Together those show that the kernel buffers and the tunnel hold far less than everything. Half of 64 MiB leaves generous room for socket buffers on both hops without letting the proxy buffer the bulk of the data.

Then the test turns taking back on and waits, with a long timeout, for `upstream.received` to reach the expected size. It then compares the bytes exactly. The expected data is the request with the `Host: localhost:<port>` header the proxy inserts, followed by every frame byte. Order and completeness are both checked, so resuming after being held back must not drop, duplicate or reorder bytes.

The other files presumably change too, so that the tunnel stops reading from the device while upstream writes are backed up and resumes as they drain. That has to work for the encrypted upstream socket, where pending bytes are counted differently from plain TCP. I'll confirm how the proxy measures its pending upstream bytes before relying on this test to catch a regression in either mode.